Selections in the level editor can only be rectangles. I can't pick every cell that shows a given tile, or a connected patch of one tile. I can't add to or take from an existing selection. Delete, cut, fill and move all work on the whole bounding box. I want selections of any shape, built from same-tile or connected picks and then combined. Every edit should touch only the selected cells. I also want to replace one tile or info value with another, across the level or within the selection. Stamps should skip cells they leave out and keep existing info where they carry none.

Today `CellSelection` holds a single `QRect` in `m_Area`. `DragTo` sets it from `EditOperations::CellsBetween`, and `ClipTo` intersects it with the new level rectangle. `StatusText` prints the origin and the width x height. Every edit (`Move`, `Clear`, `Copy`) takes that rectangle. `SelectTool` checks for a grab with `m_Area.Area().contains(cell)`. A rectangle cannot describe a ring, a scattered set of same-tile cells, or a selection with a cell taken out, so the missing feature starts with how the selection is stored.

I'll represent cells as a level-sized mask with one byte per cell, reachable a row at a time. It needs `Contains`, `Add`, `AddRect`, `Unite`, `Subtract`, `Count`, `BoundingRect`, `IsRectangle` and `Translated`. A list of rectangles or a set of points would also work. The mask suits the existing `Scratch` better, though, because `Scratch` already works row by row. A fill can then walk the bounding rect clipped to the scratch area and test `held[x]` in the inner loop. Translating into a different size also gives `ClipTo` and a move's result for free, since cells pushed off the level just drop. `BoundingRect` replaces `Area()`, and the status text adds ", N cells" only when the mask is not a plain rectangle. Rectangular selections therefore keep their old text.

`Scratch` currently copies both planes of its area in the constructor. A tile fill over a large selection would then read the info plane for nothing, so I'll copy a plane only when it is first written. `Put` stays on its fast whole-row path for a solid block. For a block with gaps, or a stamp, it goes through a cell-by-cell path. That path skips cells the block doesn't hold and, for a stamp, leaves the level's info alone where the block's info is 0.

Combining needs care. Replace, and an Add between masks of different sizes, simply takes the new mask. A Remove against a mismatched size clears the selection instead of selecting what was meant to be removed. Add unites and Remove subtracts, and after either one the anchor moves to the new bounding rect's top-left. Other edge cases: a connected pick whose start lies outside the allowed rectangle or outside the level yields nothing. Replacing a value with itself, or a value the level lacks, yields no changes. A move may land on its own hole, so the source cells are cleared before the moved cells are placed. A move past the right edge just loses the cells that fall off.

Elsewhere, `SelectTool` has to switch to `Contains`, `Cells()` and `SetCells`, and gains a `Fill`. After a paste, it should select only the cells the block actually holds, not the block's rectangle.

The tests should check `SameTile` and `ConnectedCells` against a naive four-neighbour flood, with and without a bounding rectangle. For combining, a ring shape of 181 cells should be checked for counts, bounds and status text under each mode, then clipped to 12 x 4. That clip should leave 6 cells after a replace with the 3 x 3 square, 2 after an add or a lone-cell removal, and 0 after removing everything. Clear, fill and move on the ring should leave the hole untouched. `Replace` should report exactly the cells that differ. Stamps need two checks: one that Keen's start info of 255 survives under a stamp cell with info 0 while the left-out cell keeps both planes, and one that a stamp placed across the top-left corner writes only the cells inside the level.